The demo-data tests open the scenario archive twice to check scenario names. One test checks that the title scenario and the name tables load. A separate test reopens the same archive only to check that the scenarios the shell starts, or whose seen marks it reads, are present. The title scenario is checked in both places. I want these checks consolidated into one test so the archive setup isn't duplicated and each name is checked once. Coverage must not shrink.

Today the test TheTitleScenarioAndTheNameTablesLoad builds a TScnPlay with a fake clock and fake messages. It opens Pomu.SCB through a TArcLoad, checks that the Sjis("タイトル") scenario is found, then loads the variable names and checks some SYS registers. A second test, TheScenariosTheShellStartsAndReadsAreThere, repeats the same player and archive setup. It then loops over a list and expects FindScenario to return a non-negative index for each entry. The list is kTitleScenario, kStartScenario, kGrandEndingScenario, kAllClearEnding, every entry of kGrandEndingKeys, and the first heroine ending. So the title scenario is asserted twice and the setup exists twice.

I'll fold the loop into the first test, right after the existing title check and before LoadVariableNames. I'll leave kTitleScenario out of the list because the Sjis("タイトル") lookup already covers it. That assumes kTitleScenario is that same string, which I should confirm in the GameName definitions. If it isn't, I need to keep it in the list.

The loop stays the same: EXPECT_GE for each name, with SjisToUtf8(name) streamed into the failure message so a missing name is readable. I'll use EXPECT rather than ASSERT so one missing scenario doesn't hide the others, and so the register checks that follow still run. I add a short comment saying these are the scenarios the shell starts or whose seen marks it reads, so the intent of the old test name isn't lost. I then delete the second test entirely. Nothing else depends on it, as far as I can tell, but a quick grep for its name is worth doing.